The software renderer keeps a cache of long line batches it has drawn before, so that an unchanged batch can be replayed instead of rasterised again. In practice the named-region overlay is usually seen while the hero walks, the view shifts every frame, and no batch ever repeats. The cache then only adds hashing, copying and bookkeeping to every frame and can hold tens of megabytes. StrokeLines should draw each batch directly every time, with no memory of earlier batches, so that frames while walking with the overlay on come in steadily and the renderer stays simple.

Today StrokeLines treats batches of between kRememberedFrom (32) and kRememberedUpTo (1 << 20) segments on images of up to kRememberedArea pixels as candidates for a memo. Every such batch is hashed with hashLines. The first time a hash is seen, remember() takes a slot and may evict the least recently used memo to stay within kMemos entries and kMemoBytes. The second time, the lines are copied in. The third time, memcmp confirms the match, cover() rasterises into coverCount_ to collect the covered pixel indices and repeat counts, and replay() blends those pixels, with an SSE2 path four at a time. The design only pays off when the exact same segments are drawn again onto an image of the same size with the same width and colour.

That is not how the overlay is used. When the player walks, the view moves a few world pixels each frame and the segment coordinates change, so each batch hashes differently. Each one is remembered, evicts an older entry, and is never replayed. The overlay benchmark's comment even says its moving case uses more views than are remembered. So every frame pays for a full pass over the segment bytes and for the memo bookkeeping, which scans memos_ linearly in findMemo and in oldest(), and the replay path almost never runs. The memos can also keep up to the kMemoBytes budget of capacity alive, and coverCount_ grows to the image area and stays that size.

I could tune this: raise kRememberedFrom, skip hashing after a run of misses, or key on the view. Each of those adds more heuristics to a cache that is only worth anything for a still camera with the overlay on, and a still camera is not where frame time is a problem. The replay also depends on a subtle argument that blends of one colour commute and saturate within 255 passes. That is more to trust and to test than the gain justifies. Removing the whole mechanism is simpler and leaves one path whose cost is plain.

So StrokeLines keeps its early return for empty input or empty images and then goes straight to the per-segment loop: clip, attach pixels on the first visible segment, build the colorOver lookup once, and call strokeClipped with blendAt. findMemo, remember, cover, replay and hashLines all go, along with the constants that drove them and the emmintrin include, since replay was its only user. In the header, the strokeMemo struct, its four member functions, memos_, useClock_ and coverCount_ go too, and the <utility> and <vector> includes with them if nothing else there needs them. I still need to check that the colour lookup tables and blendOver have users left, and that the <cstring> or other includes in the source are still needed once memcpy in the hash and replay is gone. The stale "more views than are remembered" comment in the overlay benchmark should also be dropped.

One edge case to watch: the memo path returned without ever calling the colorOver setup, and now every batch takes the normal path. For a batch whose segments all clip away, `to` stays null and nothing is marked newer, which is correct and matches what short batches already did.

For tests, drawing the same long batch twice should now produce exactly what two independent strokes produce, which the existing rendering tests should pin down against fixed images. The overlay benchmarks, both the still and the moving one, plus a whole-frame run in the window with the hero walking, should show whether per-frame time holds at the 60 fps target without the cache. I will not assume the numbers before running them.